The ribbon particle renderer's indexed path draws a rounded-up last batch of 64 ribbons, so slots past the pool get drawn and then have to be thrown away in the vertex program. Indexed draws should cover whole batches of 64 only, while snapshots still reach every slot. Tests also need to read how many instances the last draw used and the snapshot positions buffer, so this stays checked.

Today, Snapshot dispatches particleWorkGroups(capacity) groups, and how that rounds is set elsewhere. Draw sends capacity instances on the strip path. On the indexed path it sends (capacity + 63) / 64 instances, with a comment saying ribbons past the pool are dropped by the vertex program. The particle tests say the pool lives in whole groups of 64: 100 slots keep 64 alive. So a rounded-up batch probably draws nothing useful, or draws stale data. The other particle renderer now expects 234 instances for 30000 slots, not 235, and I want the ribbons to agree with it. I'll add two small free functions. ribbonSnapshotGroups rounds up, so every slot still gets a snapshot. ribbonDrawInstances gives capacity for strips and floor(capacity / 64) for batches. Both return 0 when capacity is zero or negative. Keeping them pure means they can be tested without GL.

Draw will store its count in m_lastInstances before each call, and I'll expose it with LastInstances(). I'll also expose SnapshotPositions() for the GL tests. A table test should pin the edges. 30000 gives 469 snapshot groups, 30000 strips and 468 batches. 63 slots give one group but zero batches. 100 slots give 2 groups and 1 batch. A GL test should check the instance count after real frames on both the strip and the indexed path.